Picture controls rasterise their SVG as soon as they are constructed, whenever the picture is set and on every resize, even while they are hidden. Screens with many hidden pictures pay for drawings nobody sees. Pictures should be drawn only when they are actually shown, while still appearing correct at their current size.

Today the Picture constructor calls render(), and setPicture and resizeEvent call it too. Each call rasterises the SVG into a pixmap at the control's size, or at 32 by 32 when the size is invalid or empty, scaled by devicePixelRatioF. A widget that is built, laid out and resized before it ever becomes visible therefore renders several times for nothing, and a hidden one keeps rendering on every change. The constructor's render is probably also at the wrong size, since layout has not run yet.

I want to defer the work instead of dropping it. I will drop the render call from the constructor. I will keep a stale_ flag that starts true and is cleared whenever render() runs. setPicture and resizeEvent will set the flag and render only if isVisible(). A showEvent override will render when the flag is stale before passing the event on to QLabel, so the first paint already has the right pixmap.

A picture that is changed while hidden and then shown must show the new SVG at its current size. A visible picture must still update right away on a change of picture or size. Tests should cover both cases. They should also check that showing an up-to-date picture a second time does not render again.